The access specifiers in the message box header sit flush with the left margin. That does not match the indentation the project's formatting style expects, which probably puts them at a fixed offset inside the class. Bring the header into line so formatting checks pass and future diffs stay free of whitespace noise.

The two classes in this header, IMessageBox and CConsoleMessageBox, write their public and private labels at column zero. The configured formatter probably wants access modifiers indented by three spaces, one less than the four-space member indent. A formatter run or style check would keep flagging these lines, and any later edit near them would pick up unrelated whitespace churn. I only re-indent the labels. Member declarations, the default stderr argument of CConsoleMessageBox, and the virtual Show signature stay exactly as they are, so behaviour and the ABI are unaffected.

I could change the formatter's configuration instead, but the rest of the code base probably already follows the indented form, so matching it is the smaller step. Whether other headers have the same drift still needs a look. No test is needed beyond the build still compiling and the format check passing on this file.